Today the medium build signs setup.exe and unzip.exe, but that signature covers only the launcher binary. Everything the launcher reads from the medium — the runtime, the JARs, zorparam.ini and the other files — can change without any signature noticing. The launcher's signature should vouch for every byte the launcher takes from the medium, and a medium whose contents don't match should be detectable.

Right now BuildInto copies the launcher. If signing is wanted, it signs setup.exe and unzip.exe together in one loop, straight after the copy. After that it lays down the runtime, the JARs and zorparam.ini, and may remove a temporary runtime for distribution builds. None of those later files are tied to anything signed. To tie them in, the launcher needs a manifest that lists each file's path, size and SHA-256, plus its links. The manifest's digest has to be written into the launcher itself, so the launcher's Authenticode signature covers it. The manifest tool helpers do the writing and binding, and they find the placeholder slot in the binary by its marker.

That forces an order. unzip.exe must still be signed early, because the manifest records its signed bytes. The launcher can only be signed at the very end, once every file is final and the digest has been patched in. Signing it first and patching it afterwards would break the signature. So I drop setup.exe from the early loop and do the manifest step last, after the runtime cleanup. The launcher name depends on o.windows: "setup.exe" or "setup". Non-Windows media still get the manifest bound even when nothing is signed. Any failure from writing the manifest or signing goes through Fail. The checker also needs to call CheckManifest.

Tests should pin down three things. A built medium's manifest matches its files. Changing any listed file after the build shows up in the check. A signed build still verifies after the digest has been bound.